The process-wide record lock lists are allocated on the heap and never freed. When a module holding the engine is unloaded, that block stays behind. The lists should hold no heap memory unless records are actually locked. A table that unlocks during static destruction at exit must still work.

Today `Lists()` hands out a `LockLists` made with `new` and never deleted. That keeps it alive for tables that unlock during static destruction, but it leaves a heap block behind whenever the library is unloaded. The evaluator state is being made never destroyed and the profile state moved off the heap for the same reasons. A plain function-local `static LockLists` would be freed properly, but its destructor would run at exit, and a later unlock would then touch a destroyed mutex and map. So I want storage that is static but never destroyed. I'll use a union with empty constructor and destructor, and placement-new the lists into it on first use. The function-local static pointer keeps that first construction thread-safe.

I'm not using `constinit` the way the evaluator does, because `std::map` is probably not constant-initializable here, so lazy construction is needed. The map itself still allocates per file. I need to check that a file's entry is erased once its list empties, so memory is held only while records are locked. A test should lock and unlock records and confirm the map ends up empty. It should also confirm that an unlock from a static destructor still finds the lists intact.